The RTF reader tests compare only the plain text of each paragraph. They never check how non-ASCII text and font names decode under each document's code page. Real files mix code pages in several ways: an ansicpg in the header, a per-font fcharset that overrides it, CJK font names written in a DBCS encoding, and Unicode escapes that form surrogate pairs. A regression in any of these would garble Czech, Polish, Korean, Chinese or Japanese text, or font families, without a failing test. I want a regression test that runs real corpus files and checks both the decoded text and the font family attached to it.

The existing text() test builds a document with readRtf and compares blockTexts against the expected strings. It says nothing about character formats, so a font name decoded with the wrong code page goes unnoticed. Text is covered only for the inline samples in its data table. The decoding paths that matter in practice are the document-level ansicpg, the font table's fcharset overriding it, and multi-byte code pages such as 949, 936 and 932. They also include \u escapes that combine into surrogate pairs. These are easiest to exercise with real files from the corpus, because hand-written snippets probably would not reproduce how WordPad, Word or OpenOffice actually emit them.

I'll add a data-driven codePages test with three columns: the corpus file, a piece of text that must appear decoded correctly, and the single font family expected on that text. The check runs through formatOf on the document and then compares fontFamilies() with a one-element list. That pins the text and the font-name decoding at once. If the text is not found, formatOf returns an invalid format. In that case I print the first 300 characters of toPlainText via QVERIFY2, so a mis-decoded file shows what came out instead of just failing. readFile and m_corpus are presumably already used by other corpus-based tests and should suit this one; that still needs a quick look.

The rows cover distinct cases. One is Czech text under fcharset238 while the header says ansicpg1252, so the font charset must win. Another is Polish under ansicpg1250 with an "Arial CE" family. A Korean file checks that the font name itself, 맑은 고딕, decodes from cp949 even though the sampled text is ASCII. Chinese fcharset134 checks both body text and the 宋体 family. A RichEdit file mixes Japanese and Chinese fonts, and I sample a run from each so a carried-over charset would surface. An OpenOffice Japanese file checks another producer. The last two rows are Gothic letters and an emoji, which only decode correctly if surrogate pairs from \u escapes are joined.

Choosing the sample strings matters. Each must lie within a single run that has exactly one family, or the family comparison becomes ambiguous. Expected strings use u""_s literals so the non-ASCII characters stay exact.